The topology node's keyed-list attributes (display statuses, user data, logical locations and view config data) each repeat the same lookup, add-or-replace and remove logic by hand. Every getter separately handles the missing key, copies the value and reports success, and every adder repeats the "activate with one entry, otherwise replace or append" step. This invites drift between attributes and makes new keyed attributes tedious to add. I want that shared behaviour written once and each accessor reduced to a single call, with observable results and error codes unchanged.

Today the keyed helpers take the key member as a runtime pointer-to-member argument. There is `find_keyed` in const and non-const forms, `remove_keyed`, which returns the number of entries removed, and `replace_keyed`, which overwrites the first entry with a matching key or appends a new one. The helpers are thin, though. Each getter still does the null check, builds `VQStatus(Code::key_not_found, ...)`, assigns `found->value` or `found->location`, and returns success. Each adder still checks `is_active`, calls `set` with a one-element list when the attribute is inactive, and otherwise calls `replace_keyed`. Each remover turns a zero count into `key_not_found`. The same dozen lines appear three times with only names changed.

The cause is that the helpers stop one step short of the status logic, and the add path needs `is_active` and `set`, which are members of `VQTopoNodeRep`, so a free function cannot absorb it. I plan to pass the key (and, for the getter, the value member) as `auto` non-type template parameters rather than runtime arguments. The entry type and key type can then come from the member pointer itself, which should let one `find_keyed` template cover both const and non-const lists. That relies on type traits that map a member pointer to its class and member type. I expect those in `core/attribute_codecs.h`, so I include it, but I still need to confirm the exact names and that they handle `&LocationInParent::parent` as well as the string-keyed members.

I considered just widening the existing free helpers to return `VQStatus`, but the add-or-activate step has to call `set` on the node, so it becomes a member template on `VQTopoNodeRep` instead. That means a declaration in the header, which I must add. The getter and remover stay free functions in the anonymous namespace because they need only the list.

Logical locations are the awkward case. The missing-key message there is `parent.slash_form()`, not the key itself, so the getter helper takes a separate string for the message, and the string-keyed callers pass the key twice. `set_logical_location` does not append when the parent is absent, because a node is only placed in a parent by the server, so it keeps its own not-found branch and only switches to the new lookup. The remover takes the key as `const std::string&`, which suits the three string-keyed lists. Nothing removes logical locations, so that limitation does not bite. Removal still uses `remove_if`, so every matching entry goes, as before, and only a count of zero is an error.

The not-set checks stay in the callers. They differ per attribute: display statuses use `display_status_not_set()`, while the others use `not_set(...)`. Folding them into the helpers would mean passing yet another parameter for little gain.

Tests should pin down the unchanged behaviour for each of the four attributes. Adding to an inactive attribute activates it with exactly that entry. Adding an existing key replaces the value in place without growing the list, and a new key appends. Getting or removing a missing key yields `key_not_found` carrying the key text, and for logical locations the parent's slash form. Removing an existing key succeeds and the entry is gone afterwards. Calls on an inactive attribute still return the attribute-specific not-set status.